The event loop wakes only for its own timers, the desktop and the session's end. A form that wants to react when a job file lands in a watched folder has to poll on a short timer, with retries, and an unattended headless run wakes every hundred milliseconds or so for nothing. Programs need the loop to wake on a descriptor they already have, such as an inotify watch or a child's pidfd, and run their handler from DoEvents. Every kind of wait must end as soon as that descriptor is readable, on each backend.

At present Runtime::doEvents polls the backend, checks for the end of the session and then runs the queued calls present at that moment. Nothing outside that set can wake a wait. The headless realSleep polls only Runtime::wakeFd, and the Qt backend has only its wake_ timer and a signal notifier. The main form works around this with a 50 ms TimerWatch and a retry counter. I plan to keep a list of watched descriptors in the Runtime, registered and unregistered by an RAII object in the public API. In doEvents I will do a zero-timeout ::poll over them after the session-end check. I loop over a copy of the list because a handler can destroy its own watch or another one, and I skip any entry that is no longer in the live list. waitDescriptors gives backends the session fd plus the watched fds. realSleep then polls all of them, and with ms < 0 it waits without a limit, which lets the unattended headless idle sleep until the next timer or descriptor event. Qt gets one QSocketNotifier per fd, created when descriptorsChanged first sees that fd and kept on later calls. Each notifier disables itself when it fires, so Qt does not spin on data the runtime has not read yet, and waitFor enables them again before each wait. removeDescriptor notifies the backend only while attached(), because a watch can outlive the backend.

Tests should cover three things. A descriptor that becomes readable ends an idle or WaitReal early. A handler that removes another watch prevents that watch from being called. A handler that drains its fd does not cause repeated immediate wakeups.